Each option on the Processing page is listed separately in several places: where its widget is built with a default, where a run reads it into RunChoices, and where the preview watches it for changes. These lists drift apart. A control can be missing from the preview's watch list or the run's read, or the end group can restore only some of its own values after linking. The goal is that every option is declared once, so that building, reading and watching it cannot disagree.

Today ConnectPreview keeps its own list of what the preview reacts to. Three sliders are tied to valueChanged, five spin boxes to their valueChanged, a set of checkboxes and radios to toggled, and combo_Bits to currentIndexChanged. Each of these restarts the settle timer. CaptureChoices is a separate, longer list of reads, and the builders pass their defaults inline, such as MakeLevelSlider with 480 or 1440 and MakeCheck with true or false. Nothing makes these lists agree. The preview list probably already leaves out controls that a run reads. I plan to describe each option once in an OptionBindings table. CaptureChoices will walk it with ReadControl, and ConnectPreview will walk it with OnChange, which connects the right signal for each widget kind. Part of the table may not touch the preview, such as prefix, overwrite or logging. So OnChange, or the row itself, has to decide whether a row triggers the preview, rather than this file choosing widgets by hand.

Once the table exists, the widget-specific includes in this file go away. The builders drop their default arguments, and the per-spin MirrorWhileLinked probably turns into a table-driven mirror of the end's options. A test should check that unlinking brings back every choice the end owned. That means radio_other2 under the beginning's digital zero, cbx_Remove2 left unchecked, the slider at 900 and spin_Keep2 at 70, while linking shows the beginning's digital zero and its keep of 0.